Decoding Opus files should keep denormal floats from slowing down its float work, as the other float-heavy paths in the codecs already do or are about to. Fading or near-silent passages can otherwise run far slower on the decode thread for no audible gain.

Today DecodeOpus sets up its EngineRun, opens the source through ExclusiveFile, creates a WavSink and then decodes. All of this runs in whatever floating-point mode the thread already has. Quiet tails and decaying filter states in the decoder can produce denormals. On common CPUs those take a slow path, which can stall the job. Flushing them to zero changes nothing audible, because a denormal sample is silence either way.

I'll hold a DenormalsFlushed guard from codecs/floatmode.h as a local in DecodeOpus, right after the EngineRun is built, so it covers the whole decode and every early-return path. That matches the other encoders and decoders. A scoped guard beats setting the mode once per thread, because it restores the mode it found on exit. Nested guards, such as the one the resampler probably also takes, then leave the outer mode intact. The guard's test, which checks that flushing holds only while a guard is held and that an inner guard leaves the mode it found, covers this. Nothing Opus-specific needs a new test.